Two shell commands in the main frame still lead nowhere. Choosing Export only shows a "not available" message, and switching to the booth (ambient noise survey) view only opens a placeholder page. Users cannot save measurement data out of the program, and they cannot run or review a booth survey from the window. Export should open the export dialog for whatever the user is looking at: the booth survey when the booth view is current, and otherwise the current audiometer test. The booth view should be the real ambient survey view, able to reach the connected sound level meter.

Right now `run` sends `ShellCommand::Export` to `notAvailable`, and `createView` returns a `PlaceholderView` for `ViewId::Booth`. The export dialog and the ambient view both exist as separate pieces, so the job is to wire them into the frame. I'll add a private `exportData()` and declare it in the header. It fills an export source with a context derived from the preferences and the regional mode. Then it sets exactly one of two pointers: `currentBooth()` if `m_currentView` is `ViewId::Booth`, otherwise `currentTest()`. The command is offered in both the summary and the booth view, and each should export its own data. Keying on the current view is simpler than asking each view to handle the command itself. The dialog runs modally with the frame's preferences and interaction, so its remembered choices go to the user's store.

For the booth view I build a `CAmbientView::Context` from the document, the preferences, the interaction and the frame. The meter is supplied as a lazy callback instead of a link taken up front. The view shouldn't force a connection merely by being created, and the meter may not be connected yet. The callback calls `connectMeter()`. If that returns a negative value or `m_meter` is still null, it returns a pair of nulls so the view can give up cleanly. Otherwise it returns the link and the file list. The view probably has to check for null before each use, which I still need to confirm.

For tests, the screenshot renderer should build the dialog against a scratch preference store with an empty `BoothRecord`, so taking a picture never changes the user's settings. A frame-level check should confirm that Export from the booth view passes the booth and not the test. It should also check the reverse from the summary.